The mark store offers two ways to read every mark. One goes through a Qt query and a per-row record wrapper. The other reads straight on the engine for the grids. Keeping both means two read paths to maintain and test. Leave a single read path that the grids already use, with its behaviour and error reporting unchanged.

Today MarkStore has readMarks, which runs "select * from marking" (or the "order by namber" form) through a forward-only QSqlQuery. It wraps the current row in a MarkRecord that indexes values by Field, and sets m_error on an exec or iteration failure. Next to it sits readMarkValues, which does the same read on the sqlite3 statement and hands each row's columns in Field order. The grids use the engine path. The QSqlQuery path looks redundant: it is a second copy of the same ordering and error logic. I plan to drop readMarks and MarkRecord, and fold the useful parts of their comment into readMarkValues's description, including that rows before a failure have been taken. Keeping MarkRecord as a thin adapter over the statement would only keep dead surface alive.

Callers of readMarks elsewhere in the project still need a look. They probably move to readMarkValues or to the grid-row helpers. The gateway test that read fields by name has to be rewritten against the grid helpers. It should pin down both orders (stored versus by number), every column of a fully filled row in grid order with the print and unload flags as displayed, and the column count of the printing variant.